When the process listing is read again because the pid counter jumped ahead or wrapped, every remembered process is checked to be the same one that was read under its pid. Most of those pids cannot have been reused. Only the pids that could have been handed out since the last look should be checked, unless there was a pause in looking, in which case any pid may have been reused.

Right now `refresh` takes a plain `verify` flag. `update` sets it to true when the last pid went back, when it ran more than `maxProbedPids` ahead, or when there was a `gap`. With the flag set, every listed pid we already know gets a `readStat`, and its start time is compared with the remembered one. But we already know the range. When `last` is ahead of `m_lastPid`, only the pids after `m_lastPid` up to `last` can have been reissued. When the count went back, the pids wrapped, so the range runs past the highest pid and around to `last`. Only after a pause (`gap`) can we not bound it.

So instead of a bool I'll pass a small value that describes the range: the exclusive start, the inclusive end, and whether it covers every pid. It gets a `contains` check that handles the wrapped case, where `upTo` is below `after`, and constructors for none and everyPid. `refresh` works out `verify` from it together with `m_scanned`. An empty range, where `after` equals `upTo`, means nothing to check. The other callers pass none.

Tests should pin down a few things. Without a gap, a pid outside the window keeps its entry without being re-read. A reused pid inside the window, including one in the part of a wrapped range below `last`, is forgotten. After a gap, every pid is checked.